The commissioning tools can fit a ceiling-type offset from a list of readings that have already been prepared. They cannot yet calibrate a project's prediction from a round of measurements that the user has taken. The user needs this: take the test locations measured in a round, fit each ceiling type's offset, and see the readings that were used and those left out, with the reason for each. The user also needs each reading's measured and predicted level and its residual. A fit beyond the allowed limit should be shown but not kept, and ceiling types with no readings should keep their current offsets.

Today the header offers FitCeilingOffsets, which takes readings already paired with a predicted dBA, and PredictedDbaWithoutOffset, which predicts a single point for a zone. Nothing turns a Commissioning round into those readings. Going from one to the other means several steps. I have to check that each location is placed, find its zone's model, check that the point lies inside the room, and predict the level with the offset forced to 0. I also have to tag the reading with the zone's ceiling type. The window will need all of this, and so will the tests, so it belongs in the commissioning layer, with the window only formatting the result.

I'll add a Calibration result that carries the fits, the rows, the leftOut strings, and the before and after offsets. Its error field means there is nothing to fit, and refused means there are rows but an offset beyond the limit; storable() means both are empty. I won't just call PredictedDbaWithoutOffset per location. Instead I'll model each zone once and predict all its points together. The same path will also serve PredictedAtLocations, which I'll use to show predictions with the offsets applied. Several edge cases need handling. An index may be out of range. A location may not be placed. A point may fall outside the room's 1 ft grid cells. A zone model may come back with an error. Each of these goes into leftOut with its reason. The after offsets copy current and replace only the types that were fitted; a refused fit replaces nothing. The header now needs ceiling_offsets.h, commissioning.h and store.h for the new signatures.

A test on a rectangular project should pin down several things. Two placed readings far louder than the model should give one fit above MaxCeilingOffsetDb and leave storable() false. The refused text should mention the limit, and after should equal current. A second case, with readings within the limit, should change only that fit's own type and leave the other type's existing offset alone.